Several long method signatures in the fake PDF component used by the tests run past the project's line-length limit, and the formatter's check flags them. Rewrap these overrides so the file matches the formatter's output and passes the formatting check along with the rest of the tree. The change must be purely cosmetic, with no change in what the fake records or returns.

The fake component overrides RenderWatermarkPreview, RenderHeaderFooterPreview and Protect. Their parameter lists were wrapped by hand, and some continuation lines run too long, for example the ones ending in "VemraProgressCallback callback,". Running the formatter over the code base reflows these, so the file fails the format check. The same reflow is happening elsewhere. The gateway's matching methods are being rewrapped, the test file's includes are being reordered, and the vtable comment columns in the interface header are being realigned. That points to a tree-wide formatting pass, and this file has to match it.

I am taking the formatter's output exactly rather than picking my own breaks. Breaking so that callback and user share the final line is what the tool produces, and hand-tuned wrapping would just get rewritten again on the next run. Parameter names, types, order and the override specifiers stay the same. The bodies also stay the same, including the lock_guard blocks that record lastWatermarkKind and lastProtectTitle and the Record calls. Since these are virtual overrides of the component interface, any change to the signature beyond whitespace would be a real bug, so I will compare carefully. No new test is needed. The existing gateway tests should still build and pass unchanged, and the formatting check should now come back clean for this file.